Regional formatting is looked up in scattered ways. The main window works out the decimal separator on its own from the system locale, and the PLU page reads the system locale and the current time directly. The lookup of regional conventions should go through one path so the pages agree and the behaviour can be tested without relying on the host's locale.

Right now the main window has a file-local helper, localeDecimalSeparator, that asks QLocale::system() for its decimal point. It returns that character if it is a single ASCII character and falls back to '.' otherwise. pageContext() passes the result into PageContext. Meanwhile the PLU page calls pluFileStamp with QLocale::system() and QDateTime::currentDateTime() directly. That makes two separate places where regional conventions are read straight from Qt, so the logic is duplicated and hard to replace in tests.

I'm routing both through a QtRegionalForms object from region/qt_regional_forms.h, and the PLU page also gets localNow() in place of QDateTime::currentDateTime(). The main window then drops its helper and the QLocale include. The PLU page drops its QDateTime include. The new decimalSeparator() needs to keep the old behaviour exactly: a one-character ASCII separator is returned as is, and anything multi-character or non-ASCII falls back to '.'. A test should pin that down with both a comma locale and a non-ASCII separator, and check that pluFileStamp formats the same date and time as before for a fixed instant.